The C-side layout checks on the disassembly line record use a bare _Static_assert. A host that compiles the libtesk headers as C99 with gcc or clang can then get a pedantic diagnostic or a failed build. The checks should work in every C dialect that hosts use, just as the C++ branch does.

Under C, this header pins TeskDisassemblyLine with two checks: the record is 48 bytes, and text sits at byte 16. Both use _Static_assert directly, and C99 has no such keyword. The shared assertion macro is the natural home for the fix. For gcc and clang I'll give it a branch that puts __extension__ before _Static_assert, so pedantic C99 builds accept it. Both checks here then switch to TESK_STATIC_ASSERT. I'm keeping the existing __cplusplus branch with static_assert as it is, because it already works.

The other headers with raw _Static_assert need the same switch: the accelerator, the hardware capability flags and the frame record. The module filter header should drop its private TESK_FILTERS_ASSERT for the shared macro. I still need to confirm that this header gets the macro definition, probably through an include. A test should compile the headers as C99 pedantic with gcc and clang, and also as C11 and C++, and check that the sizes and offsets still hold.